The player's parts are tangled with the component. The audio output, the display, the decoders and the read thread each reach straight into TCustomPlayer through friend access: its volume and mute atomics, its hooks, its log queue, its signals. They also hold a reference to the whole playback. No part can be built, read or tested without the full component, and any change to the component's internals can break code far away. What I want is for each part to depend only on the narrow things it actually uses, with the same playback behaviour as today.

Today TAudioOutput takes a TPlayback& and reaches the component through FPlayback.Player. In its callback it calls player.RaiseAudioHook. It reads player.FAudioVolume and player.FMute directly, which only works because TCustomPlayer declares TAudioOutput a friend. TPlayerDisplay does the same through its TCustomPlayer& FPlayer. So the audio output and the display both depend on private members of the component. The display also pulls whatever it needs from the audio output as a concrete TAudioOutput: sample rate, channels, pending bytes, callback time and the display ring copy.

My plan is to give the component a narrow face, TPlayerHost. TCustomPlayer implements it, and its overrides replace the friend list: Volume(), Muted(), RaiseAudioHook, SetState, the log queue and so on. The shared record the parts read becomes TPlaybackState, and the host is reached through it as FPlayback.Host. In the audio callback, host.Volume() & 0xFF and host.Muted() replace the raw atomic loads. Those overrides still load with memory_order_relaxed, so behaviour doesn't change.

For the display I could have it include TAudioOutput.h, but that points the dependency the wrong way. The display sits last in the data flow, so it should declare what it draws from and let the audio output provide it. TPlayerDisplay.h therefore gets a TAudioDisplaySource interface. TAudioOutput inherits it and marks SampleRate, Channels, PendingBytes, CallbackTime and CopyDisplaySamples as override. The interface has a protected non-virtual destructor, so no one deletes through it and TAudioOutput's own destructor stays as it is. Clock() and DeviceId() are not part of that interface and remain plain members. The include order in the source file shifts only cosmetically. The aligned comment on FClock is just formatting.

Beyond this header, the constructors of TAudioOutput and TPlayerDisplay switch to TPlaybackState and TPlayerHost, and TCustomPlayer drops its friend declarations. TVideoDecoder and TPlayback still need a look for the same treatment. A test should pin down that volume 0 and mute still write silence, that full volume is still a plain copy, and that the audio hook still receives the pts relative to MediaStart. A fake TPlayerHost would also show that TAudioOutput now builds without the component.